When the current frame is a comment frame, the whole-animation commands Scale, Speed, Cap pauses and Remove duplicates are greyed out. They act on the animation's image frames, not the current frame, so they should stay available whenever any frame has an image.

Today Scale's enabling rule is hasImageFrame, which only checks whether doc.currentFrame has an image. Selecting a comment frame (a TTextFrame) therefore disables it even though the other frames are ordinary images it could resample. Speed, CapPauses and RemoveDuplicates probably use the same current-frame check and have the same problem; I still need to look at their entries. The right condition for these commands is whether any frame in doc.frameList has an image. I'll add a predicate next to hasFrame and hasImageFrame that loops over frameList, and point these four commands at it. I won't loosen them to hasFrame, because an animation made only of comment frames has nothing for them to work on.

In the EnablingRules test, the comment frame goes in at index 0 and becomes current while the existing image frames stay. So the expected set for that state must now include Scale, Speed, CapPauses and RemoveDuplicates, and the comment explaining the state should say why.